The host adapter's MEX interface is too small for the densedesc and densematch modules, so they cannot be built and fuzzed against it. These modules need to recognise and read logical arrays, walk an options struct's fields by number, and create N-dimensional numeric arrays and logical matrices. Each addition should behave as the real host does, including the out-of-range and wrong-class cases, so the fuzzer judges the modules against realistic host behaviour.

Today the header offers type predicates up to mxIsStruct, reads data through mxGetData, mxGetPr and mxGetScalar, looks up struct fields only by name with mxGetField, and creates arrays only with mxCreateNumericMatrix. The new modules go beyond that. densematch returns a logical mask as its third output, which needs mxCreateLogicalMatrix. Validating options probably means walking every field to reject unknown names, which needs the count, name and value by number. Image or descriptor outputs probably need more than two dimensions. So I declare mxIsLogical, mxGetLogicals, mxGetNumberOfFields, mxGetFieldNameByNumber, mxGetFieldByNumber, mxCreateNumericArray and mxCreateLogicalMatrix, keeping the real MEX names and signatures so the module sources compile unchanged.

The comments have to set the contract the adapter enforces. For a non-struct, the field count is 0 and the name and value are null, as mxGetField already gives null. A field number or element index past the end is undefined, and the adapter turns that into a Violation rather than returning garbage. mxGetLogicals on another class is misuse too, and it returns null for an empty logical array. For mxCreateNumericArray, fewer than two dimensions are padded with 1 and trailing singletons beyond the second are dropped, as the host does. Both new creators should share the module-budget path that mxCreateNumericMatrix uses, with the same "failed to allocate N bytes of memory" error and no identifier. Tests should cover struct iteration order, the non-struct cases, dimension normalisation, and out-of-memory during output creation.